The two amplifier layouts, Kelo and Ymp, each carry their own copy of the same amplifier-pane code. Each has its own row struct, its own "Amplifier State" title and "List with Traces" checkbox setup, its own per-row title and format setup, its own drag-item loop and its own number-row lookup. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want this shared code to live once in the common pulsed-fill layout code, with both layouts producing exactly the same dialog items as they do today.

Today FillAmplItems_Show_Kelo and FillAmplItems_ShowYmp both add level title 927 "AmplifierState". Both then build a PlacedItem_ShowPulsedFill field by field for checkbox 925 at x1+7, 230 by 12, recordable. For each row, both call FillDragAndTitle_ShowPulsedFill with prefix "Ampl", using FramedNumber or FramedText, and add Engineering format with the row's unit for number rows. The drag-item functions loop over kRows calling FillDragLReal_ShowPulsedFill with 3, 7, 7. Each IsNumber searches kRows and returns false when no row matches. Only the column placement and the row tables really differ between the layouts.

So I am moving the row struct into the fill header and making each layout's Row an alias for it. The pane head, the single row, the drag items and the number lookup become shared functions. The drag-item and number-lookup functions take a std::span of rows, so each layout keeps its own kRows table and its own column breaks. For the checkbox I'll use the existing Item helper instead of the field-by-field build. I need to check that Item fills the same fields, including recordable. A parameterised whole-pane function is the obvious alternative, but it would have to encode two different column rules, so I am not doing that. Tests should pin that both layouts still produce identical items, positions, formats and drag items, and that the lookup still returns false for a position with no row.